The transcription panel can be switched to a large form. When that happens, its window keeps its left edge and vertical centre and simply grows, with no regard for the meeting window. In a short meeting window, or one near the bottom of the screen, the enlarged panel ends up over the meeting toolbar's buttons or outside the meeting window. The panel should open at the right edge of the meeting area and stay between the top bar and the toolbar in both forms. When the area is too short, the large form should get shorter so the toolbar stays usable.

Today `setForm` works like this. It picks the small or large size, shifts the hosting window up or down by half the height difference so the vertical centre stays put, calls `setFixedSize`, and then calls `setGeometry`. Nothing bounds the result. The panel has no notion of where the meeting window is, let alone where its toolbar begins. A large form placed this way can overlap the toolbar or leave the meeting window entirely. Clamping to the screen would not help, because the toolbar sits inside the meeting window itself.

The placement maths should be pure and static so I can test it without windows. I want two functions. `fittedFrame(from, size, area)` keeps the left edge and vertical centre of `from`. When `area` is non-empty, it caps height and width at the area's size and then moves the rectangle inside the area. `openingFrame(size, area)` puts the small form against the area's right edge, centred vertically, and then fits it. An empty area means "no bound", so the frame just keeps its left edge and centre. The test pins this: a 280×206 frame at (100, 300) grows to 300×600 at y 300−197.

The area comes from `meetingArea()`. It takes the meeting main view's window, runs from the top of the view, and stops above the toolbar when the toolbar is visible in that same window. The panel should not call that directly when it changes form. Instead it asks an injected provider set through `setArea`. That lets a test hand it a fixed rectangle instead of standing up the full meeting window geometry. With no provider, the area is empty and the old unbounded behaviour holds.

The edge cases are mostly about size. At the minimum 640×420 window, the area between the 36-pixel top bar and the 72-pixel toolbar is shorter than the large form. The enlarged height must equal `min(large height, area height)`, while the width stays the large width. A meeting window at a screen's right edge must still yield a frame with its right edge on the area's right edge. Going back to the small form must also land inside the area, even though that form re-centres on the shrunken large frame. After fitting, `setForm` has to use the fitted size for the window's fixed size and for the panel's own `setFixedSize`. Otherwise the panel and its window disagree and `relayout` lays out the table for a height the window doesn't have.

The pure test covers four meeting-window shapes: default, minimum, tall, and at the screen's right edge. For each one it checks that the opening frame's size and right edge are correct and that it sits inside the area. It checks the enlarged frame's containment, height and width, and that the small form comes back inside. A second, live test hosts the panel in a `KQWindow` against an injected area and calls `fangdaHandler`. It checks that the window is inside the area at full area height, that panel and window sizes match, and that the table's bottom lands at area height minus 57. Then it calls `suoxiaoHandler` and checks that the small size comes back inside the area.

While I'm in the subtitle tests, I also want to pin that a cell with a speaker name lays name and time out on the same line. The name should be its natural width, with at least two space-widths between the name's right edge and the time. That keeps them readable apart in both the list and the cell.